The printer and job panels show whatever numbers the cloud service reports. A garbled or hostile record can fill them with nonsense: negative or huge job counts, progress far past 100 %, temperatures in the millions, and remaining times of decades. A shortened job name can also be cut between a letter and its accent. Every value that is out of a sensible range should show a plain en dash instead of a made-up number. Shortened names should end on a whole character. This keeps the panels readable and the figures believable.

Today these text helpers pass the record's fields straight through. `printerRowTexts` prints `JobsCount` as it comes. For a busy printer it prints `PrintProgress * 100` to one decimal. `currentPrinterTexts` joins current and target temperatures with `pair`. `jobRowTexts` divides `EstimateTime` by 60. `remainingTime` is the only one that guards anything. It clamps the estimate product to `MAX_MINUTES` (about 68 years) so the cast to int fits. It then overrides the result with `Duration` when progress is above 0.6, and floors it at zero. That keeps the arithmetic defined, but it still shows absurd times, and it turns a negative `Duration` into a believable "0:00".

The bounds should live in one shared place so the record readers and these formatters agree. The new header declares `isProgressPercent` (0 to 100), `isJobCount` (0 to 9,999), `isTemperature` (−50 to 500 °C) and `isPrintMinutes` (0 to 99,999), plus `NO_VALUE_TEXT`, the en dash. I'll use those here instead of clamping locally. Clamping is what the current code suggests, but a clamped value is still a false number shown as fact. A dash says honestly that the value is unknown. So `MAX_MINUTES` and `wholeMinutes` go away, and `<algorithm>` with them.

For remaining time I'll compute an optional number of minutes. If the progress percent is out of range, there is no answer at all, because both branches depend on progress. Above 0.6 I return `Duration` only if it is a valid print-minute count. Otherwise I check `EstimateTime` before computing `(1 - progress) * estimate`. With progress in [0, 1] and the estimate in [0, 99,999], that product is non-negative and small, so the old `max(0)` and the clamp are no longer needed and the int cast is safe. Progress stored as 0.6f takes the `Duration` branch, as before, since as a double it is just above 0.6. Progress of exactly 100 % gives the `Duration`, like any progress above 0.6. A NaN progress probably fails the range check and shows the dash. I'll pull the percent computation into `progressPercent` so the row text and the remaining time use the same value. The non-busy "00:00" path in `currentPrinterTexts` stays as it is.

Temperatures are judged one by one. A bad target must not hide a good current reading, so each side becomes a number or a dash around the " / ". Jobs and progress in the row follow the same rule. A job's estimate shows a dash when it is outside the print-minute range.

`shortenedName` currently converts to UTF-16, cuts at seven units and drops a trailing high surrogate. That avoids broken pairs but can still split a base letter from its combining marks. `leadingCharacters` in the shared header is specified to handle both cases, so I'll call it and drop the local surrogate check and the text-conversion include. Names are now also cleaned when records are read, probably leaving shorter input here. The 16-byte short-circuit stays.

Tests should pin each field at both edges of its range and just beyond them: dash versus number for job counts, progress, each temperature side independently, and job estimates. For remaining time they should cover the 0.6 switch, an out-of-range `Duration` and `EstimateTime`, a negative duration (now a dash, not "0:00"), and a huge estimate. Shortened names need cases with an emoji near the cut and an accented letter made of a base letter plus a combining mark.